If Python code rebinds the builtins' ValueError to something that is not an exception class before the module loads, the module keeps it as its error type, and later raising its own errors fails. The module should still raise a proper ValueError in that case.

Right now resolve_error_type imports the builtins module and takes whatever is bound to "ValueError" as error_type, and keeps it for good. It falls back to a class of its own only when the lookup itself fails. The builtins name is ordinary Python state, though, and any code can rebind it. If it now holds, say, an int or a plain function, PyErr_SetString(error_type, ...) in paths such as the bad-key check in py_bf_process is handed something that is not an exception class, and raising it would fail.

So after the lookup I check PyExceptionClass_Check. If it fails, I drop the reference I got and take a new reference to PyExc_ValueError. The interpreter's own ValueError is the right replacement. Making a new "vavirerezi.ValueError" would not fit here, because the lookup succeeded and no error is pending. The existing NULL fallback keeps its job of leaving the import error pending. A rebound name that still holds an exception subclass is kept as it is. A test should rebind builtins.ValueError to a non-class before import, then pass a bad key and expect a ValueError.